When Norv starts and finds fans that an earlier run left under manual control, it gives them back to automatic control. The outcome, restored or failed, goes only to the log. A failed restore and a saved fan mode that cannot be restored are both real hardware problems, yet they appear only as warnings in a log most users never read. These start-up fan recovery events should reach the app's user-facing diagnostics, the same place shortcut and calendar problems are now reported. A failed give-back should count as an error. The current log-only behaviour should remain for setups where no diagnostics are wired in.

Today `giveBackAbandonedFans` loops over the fans. For each fan still flagged as manual, it calls `restoreAutomaticControl(i)`, writes one `qCWarning` that says whether the restore worked, and then calls `forgetManual`. After the loop it calls the parameterless `restoreAutomaticControl()` when the SMC is available. If that call fails and no fan was handled in the loop, it warns that a saved fan mode could not be given back. Every one of these outcomes is logged at warning level, including the failures, and none of them goes anywhere a user would see it.

I will have `FanControlService` take an optional `DiagnosticsSink *`, following the pattern the shortcut manager and calendar reader now use. The argument goes before `parent` and is stored as `m_diagnostics`. When it is present, a successful restore becomes a warning under `diag.event.fanGivenBack`, a failed one becomes an error under `diag.event.fanGiveBackFailed`, and both carry the one-based fan number. The saved-mode failure becomes an error under `diag.event.fanModeNotRestored`, with no arguments. When the pointer is null, the existing `qCWarning` text stays exactly as it is, so tests and tools that build the service without diagnostics behave the same. I am choosing a nullable pointer over a required reference for that reason. The choice also means recovery still runs from inside the constructor without any extra setup.

The ordering matters. `m_diagnostics` has to be initialised before the constructor body calls `giveBackAbandonedFans`, and the member declaration in the header probably needs to come after `m_scheduler` so the initialiser order stays consistent. Every place that constructs the service, including the app wiring and tests, needs the new argument. The three message keys also need localised strings. A test should use a fake sink and a fan left in manual mode. It should check a warning with fan number 1 when the restore succeeds, an error when it fails, and the `fanModeNotRestored` error only when no fan was handled in the loop. It should also check that a null sink still recovers the fans.